The config page repeats small facts that other parts of the tool also define. It decides which serial types have a numbering scheme with its own inline check. It refuses long file paths against a limit of its own. It titles its message boxes with a caption owned by the sheet class. Copies like these can quietly drift apart: a path the page accepts could be cut short when the topology text is stored, or a dialog could carry a different title from the main window. Each of these facts should be defined once and shared by the config page, the sheet and the main window.

Today ShowNodeSettings fills in the alpha, start and max fields only when node.serialType equals kSerialSchemeHex or kSerialSchemeDec. The programming code keeps its own IsSchemeSerial helper for the same test, and a HasSerialScheme function already sits in the topology code. OnBnClickedButtonBrowse refuses a path when its size is greater than kPathLimit, a constant separate from the text limit that CTCFData applies to stored text. The browse, Set and Reset message boxes take their caption from CSheet::kCaption, the same string the sheet uses to register its window and the main window uses as its title.

I want one definition of each fact. The serial-scheme test becomes an inline constexpr in the serial scheme header, so the config page and PrepareHub both call it and the duplicate helpers go away. The text limit moves into its own small topology header, so this page and the INI reader check against the same number. This is probably the point of the change: a path the page accepts should not be truncated by LimitText later. The caption moves to the window registry, where the main window's registration lives, instead of staying on CSheet. The main window title, the single-instance notice and these three dialogs then stop depending on the sheet class for a string. That means adding two includes here and updating the other users of CSheet::kCaption and CTCFData::kTextLimit. Whether any other code still uses them needs a look.

The comparison stays strictly greater-than, so a path exactly at the limit is still accepted. If kPathLimit and the shared limit differ, the accepted length changes, and that boundary is what a test should pin down. A test should check that a path of exactly the limit passes and one character more is refused with the exclamation icon and the main window's caption. It should also check that the scheme fields appear only for the hex and decimal types.